The panel code keeps each control's screen rectangle and its hidden state inside the parameter record, next to the value, range and flags the unit sends. That mixes device data with one particular layout. Pressing, hit testing and redrawing can only use the single built-in layout, and a test cannot move or hide a control without touching the shared record. I want a control's position and visibility kept apart from its parameter data. The panel input and redraw code should then work against a given layout, while the tests keep checking the same behaviour.

Today a `ParamDesc` carries `x`, `y`, `width` and `height`, and hiding is a `Hidden` bit in `flags`. `PanelPress` takes the table and its count, and hit tests each record against the record's own rectangle. `DrawMarkedControls` works out where to copy from the same fields. In the input tests, `Press` aims at the middle of `r.x`/`r.y`, the switch test clicks at `link.x + 1`, and the hidden-record check sets and clears `Hidden` on `lowCut.flags`. All of that breaks once the geometry lives in a per-table array of places that sits beside the records.

The new shape gives `PanelPress` a places array alongside the record table, so a press is resolved against whatever layout the caller passes. `DrawMarkedControls` gets one too. `PanelDragTo` and `PanelRelease` keep their signatures. After the press they only need the drag state and a y coordinate, not any rectangle. For reading a record's rectangle in the tests I'll look up its place through the unit, with `PlaceOf(Unit, record)`, and not reach into the record. `AllInside` will compare copies against that place as well. For the redraw tests I'll pass the fixed Dual Mono places directly, since nothing there changes the layout.

The hidden case is what decides the fixture. I could flip hidden on the fixed layout itself, but that table is probably shared and perhaps const, and changing it would leak into other tests. So the fixture holds its own `places` array of `DualMonoCount` entries, copied from the fixed Dual Mono layout in `SetUp` after `FreshStart`. Every `PanelPress` in the file goes through that copy. The hidden test then finds Low Cut's place by its offset in the table, `&lowCut - Unit.tables.dualMono`. It sets `hidden`, presses at 100,50, expects neither the record's `Dragging` flag nor `drag.dragging`, and clears `hidden` again. `Press` still takes the record, so the tests read the same and `Press` looks up the place for them. The copy needs `<algorithm>` for `std::copy`.

I have to watch that the copy and `PlaceOf` agree. `Press` reads coordinates through `PlaceOf`, while the press itself checks against the fixture's copy. Those only match because the copy starts from the fixed layout and only `hidden` ever changes. The edge points have to behave exactly as before. That means hits at 90,45, 140,55, 140,45 and 90,55, and misses at 141, 89, y 56 and y 44, so the rectangle is still inclusive at both ends. A Readout such as Damping still starts no drag. A press at 5,5 still hits nothing and returns false. The switch still toggles on every press, and a value of 0.7 still counts as on.

Other tests change with this. The render tests need a record together with its place, so they build a placed copy. The edit-history and user-path helpers pass the fixed places and click at the place's corner. The bitmap and background tests measure widths and clearances from the places, not the records. Each of these is a mechanical follow-on, and I'll check that none of them still reads geometry from a record.

The tests should pin down four things. Hit testing uses the places it is given, not anything in the record. Hiding a control in that layout makes it unpressable without changing the record's flags. A redraw after a frame still touches only the control whose setting or meter changed, inside that control's place. No record keeps `Redraw` set afterwards.